The entry point of QZ.EXE works out for itself whether to run on a real terminal or headless. It reads TERM, checks the terminfo capabilities, fills in the colour depth, builds either a terminal host or a headless host, and then keeps both pointers alive through every later step. Attaching, finishing, the error messages and the stats dump all have to check which of the two exists. That decision should live in one reusable place with a single handle, so the run loop stays short and no other entry point has to copy the logic. Behaviour and exit codes must stay the same.

Right now `run` does the whole host selection inline. It reads `TERM` and gets a `TerminalCaps` from `terminalCapsFor`. If `options.terminal.colours` is unset, it fills it from `colourDepthOf` with `COLORTERM`. It then holds two `unique_ptr`s, one `TerminalHost` and one `HeadlessHost`. When caps lack `cursorAddressing`, a headless host is built, with a message naming the terminal type. Otherwise it tries `TerminalHost`, and on `TerminalUnavailable` it falls back to a headless host carrying the exception text. After that, a `HostPort&` is picked by a ternary, and a `finishHost` lambda finishes whichever host exists. `attach` is also called twice, each call guarded.

This duplication is the problem. Every step that touches the host has to know there are two kinds. The selection logic also cannot be reached from anywhere else, including a test. There is a latent hazard too: the message built from `std::string(term)` would fail when `TERM` is unset. This probably depends on what `terminalCapsFor(nullptr)` reports, but for an unset TERM it likely yields no cursor addressing, and constructing a `std::string` from a null pointer is undefined. Whatever the new helper does, it has to handle a null `TERM` explicitly.

I'll move the selection into a `chooseHost(options.terminal)` function that returns a `HostChoice` value. It holds `terminal` and `headless` as public members and offers `port()`, `attach(Machine&)` and `finish()`. I prefer this to making `HeadlessHost` and `TerminalHost` share a virtual base with attach and finish on it. Callers still need the concrete kind: `keepStats` and `stats()` exist only on the terminal host, and `reason()` only on the headless one. A small aggregate that exposes both while forwarding the common operations keeps those accesses explicit. `chooseHost` takes the options by reference, so it can still fill in the colour depth when none was asked for. I'll keep that mutation, since `TerminalHost` reads `options.terminal` afterwards.

`keepStats` stays in `run` because it reads the stats environment variable, which is this entry point's business. Setting it right after choosing keeps the old order, before any attach. The `NeedsTerminal` handler dereferences `host.headless` unconditionally, as the old code did. That relies on `NeedsTerminal` being thrown only by the headless host, and I want to keep it that way. `finish()` has to be safe to call with either member null. The old code calls `finishHost` in the normal path and again in the handlers only if an exception is thrown, and that pattern is unchanged.

Beyond this file, the new header and source hold `HostChoice` and `chooseHost`, and the build has to pick up the new source. The includes of `headless_host.hpp` and `terminal_caps.hpp` leave this file. `terminal_host.hpp` stays for `NeedsTerminal` and the exit constants. The diagnostic text for the no-cursor-addressing case must carry over word for word, because users see it after the "needs a terminal" prefix.

Tests should pin down several things. A `TERM` without cursor addressing, such as dumb, has to yield a headless choice whose `reason()` names the type and says to set TERM. An unset `TERM` must go headless without crashing. A colour depth chosen by the caller must be left alone, and an unset one must be filled in. When `TerminalHost` construction throws `TerminalUnavailable`, the choice falls back to headless with that message. Exactly one of the two members must be set, and `port()` must refer to it.